I'm adding support for writing a game out as an executable and reading the game data back from one, and the stream class gets in the way. A saved file always gets default permissions, so the written program can't be run without fixing its mode by hand. Overwriting a program that is running must not disturb it either. When reading an embedded compressed block, callers can't cap how much it inflates below the general ceiling. The CRC code also carries its own table and a separate init call that nobody should have to remember. I want these fixed so executable output works directly.

Today `SaveToFile` opens a `QSaveFile`, writes the buffer and commits. The replacement appears only once it is complete, but the new file gets whatever mode Qt picks by default. I want the caller to be able to pass permissions. Leaving them empty keeps today's behaviour. When they are given, I set them right after opening, and if that fails I call `cancelWriting` so the old file stays untouched. Replacing the file rather than rewriting it in place also means a program already running from the old file keeps its copy, and I'll say so in the comment. A test should check that a file saved with owner-execute permissions has them, and that calls without permissions behave as before.

`ReadStreamC` caps inflation at the smaller of 1032 times the input size and the 32-bit stream ceiling. That ceiling lives in the source file's anonymous namespace, so no caller can name it, let alone use it as a default argument. I'll move it into the header and add a `maxSize` parameter with that default, then take the minimum of all three. Callers that know a section's sane size can then fail early instead of allocating up to about 2 GB. A test should check that a block which inflates past a small `maxSize` raises `StreamError`. It probably fails the same way as the existing cap. A `Reserve` pass-through also lets a writer pre-size the buffer when it knows roughly how much game data is coming.

`CalcCRC` is CRC-32/JAMCRC built on a lazily made table, and `InitFastCRC` only forces that table to be built. JAMCRC is zlib's CRC-32 without the final complement, so I can complement `crc32_z` and drop the table and `InitFastCRC` entirely. A negative size should count as zero, matching the old loop, which did nothing. Every caller of `InitFastCRC` still needs to be found and removed. A test should check that `CalcCRC` still returns the same values for known inputs, including an empty buffer.